The data profile's enum for what a column's values read as is named `TColumnKind`. That name probably clashes with, or is easily confused with, another notion of a column's kind elsewhere in the project. The profile's enum should get a name that clearly belongs to the profile, with no change in behaviour.

Today the profile header declares `TColumnKind` with Empty, Number, Date, DateTime, Time and Text. It is used in several places: `TColumnReport::Kind`, `TColumnProfile::FKind`, `KindOf`, `WidthText`, `EdgeText` and `ColumnKindName`. The tests also use it: the profile-run test, the profile-view test and the data-profile tests. The generic name probably collides with, or reads like, the kind of a table column elsewhere. Renaming it to `TProfileKind` ties it to the profile and leaves the enumerators and their order as they are. A namespace would be an alternative, but every other type in this header uses a plain T-prefixed name, so a rename fits better.

This is a pure rename. `ColumnKindName` keeps its name and returns the same strings, "null" through "text". `KindOf`'s mapping from `TValueKind` stays as it is, and the Empty defaults stay too. Every use in sources and tests has to move together, or the build breaks. Other users of the old name still need a search. The tests keep their expectations and only spell the new type, so they pin down that kinds, mins and maxes are unchanged.